The Word document export can still write XML parts that don't parse. XmlEscape drops only the C0 control characters. It lets through DEL, C1 controls, noncharacters such as U+FFFE, and malformed UTF-8, and Word refuses those. Text in the export should always come out as well-formed XML, with invalid or forbidden characters dropped or shown as U+FFFD.

Today XmlEscape removes bytes below 0x20, keeping tab, LF and CR, and then hands the rest to HtmlEscape from the section renderers. That check works byte by byte, so DEL, C1 controls encoded as two UTF-8 bytes, noncharacters, surrogates, overlong forms, stray continuation bytes and cut-off sequences all pass through unchanged. The HTML escaper never touched any of those either. The real need is one set of character rules for each output format: XML, HTML, iCal and PDF. Patching the byte filter here would leave the other writers with the same gap. So I want a shared sanitiser that decodes code points and knows the rules of each format. XmlEscape becomes a call that appends marked-up, escaped text for the Xml format. That also removes this file's dependency on the section renderers.

Invalid sequences should become one U+FFFD per bad byte, and noncharacters should become a single U+FFFD. Controls other than tab and line breaks are dropped. The HTML escaper, the iCal text, the MacRoman PDF text and the spreadsheet cell text should move onto the same rules. A test should check that XmlEscape of "<", U+FFFF, 0x01 and ">" gives "&lt;", U+FFFD, "&gt;". It should also run a hostile string through xmllint to confirm the result is well-formed.